The copy button in the main window gets disabled whenever the source or destination folder is missing or does not exist, but nothing tells the user why. A first-time user sees a greyed-out button and an empty filter box, with no hint about what to do. When the button is disabled, it should say which folder is unset or cannot be found. When it is enabled, it should say what it will copy and where. This should hold from the moment the window appears. The filter box should also show a short example of what to type.

Right now `RepChange` decides whether `bbtCopie` is enabled through a small lambda, `usable`. In the simple view it tests the combo box texts directly. In the extended view it first syncs each combo with its line edit, then tests the trimmed edit text for emptiness and the raw edit text for existence on disk. The lambda gives back a single boolean, so the reason behind it is lost. The button turns grey with no explanation. The memo filter also starts blank, with no clue that it takes one pattern per line.

I want the tooltip and the enabled state to come from one computation so they can never disagree. I'll swap the boolean lambda for a helper in the anonymous namespace, `folderProblem`. It takes the text whose emptiness counts, the text that must name an existing folder, and a word that completes "répertoire …". It returns a French message, or an empty string when the folder is fine. I keep the "chosen" and "tested" texts separate because the extended view checks emptiness on the trimmed text but existence on the untrimmed one, and I don't want to change that rule here. `RepChange` then collects both messages into a QStringList and drops the empty ones. The button is enabled exactly when the list is empty, and the tooltip is either the joined messages or a description naming both folders.

Another option is to keep `usable` and write the tooltip in a separate branch. That would repeat the checks and could drift out of step with the enabling rule, so one helper is cleaner. I keep the two view modes as an if/else that fills `src` and `dst`, so the success tooltip can quote whichever texts the view actually uses. When both folders fail, both messages appear, one per line, so the user sees everything to fix at once instead of one problem at a time.

I also need to call `RepChange` at the end of `createControls`, after `placeControls`. Otherwise the button has no tooltip until the first folder change, and that gap would last if start-up stops early. This probably runs before the combos are filled, so the first message will be the "no folder chosen" one, which is correct. It needs a quick look that `FExtendedView` and the edits are already valid there, since the extended branch calls `syncPair`. For the filter box, I set a placeholder with an example pattern. It disappears as soon as a character is typed, so it can't be mistaken for a real filter.

A test should check several cases. With an empty source, the button is disabled and the tooltip names the source. With a path that does not exist, the tooltip quotes that path. With both invalid, both lines appear. With both valid, the button is enabled and the tooltip quotes both folders. In the extended view, a whitespace-only edit should count as not chosen, while a padded path should still be checked for existence untrimmed.